Simulated printers (the ones made with --simulate) currently show up on USB bus 20, so their keys look like F7A0010514100000 and their USB place reads like "20-1". Bus 20 is a number a real machine could well have, so a simulated printer can look like a real one and could be mistaken for, or clash with, a real device at the same place. Simulated printers should instead sit on bus 0, with keys like F7A0010500100000 and places like "0-1", so they are plainly not real hardware. Everything that shows or accepts these keys and places should follow.

Today a simulated printer's key is the vendor id and product id as four hex digits each, followed by an eight-digit location whose top byte is 0x14 (bus 20) and whose next nibble is the port. That is why the update-all tests expect F7A0010514100000, F7A0010514200000 and F7A0010514300000 for three MV-KR5s, and why the first-contact tests expect the refused printer's usbPlace to be "20-2" and the no-access message to say "USB 20-1". The whole-update fixture builds the same locations by hand, OR-ing 0x14000000 with the port shifted left by 20 for ports 1 through 9, to register device info at each place the printer may come back at.

The cause is only the bus the simulator chooses. A made-up bus of 20 passes for a real one, so there is nothing to tell a simulated printer from a real one at the same place. Bus 0 is probably never given out by a real host controller, which makes it a clear marker. I will change the simulator's bus to 0. Where exactly the simulator picks its bus still needs a look, but once it does, the location becomes just the port shifted left by 20, and the keys become F7A00105 followed by 00100000, 00200000 and so on.

I could leave the simulator alone and only relabel things on display, but the key is what the user passes to --printer and what the history records. A printer with two names would confuse both. The key and the place should come from the same location, so the bus itself is what I change. The port layout stays the same, and so does the format in the fixture, %.4X%.4X%.8X. Only the 0x14000000 term goes away, leaving port << 20.

Many places spell these keys out literally, and all of them have to follow. The update-all tests check the result table rows, the "*** key: Firmware update was successful!" dialog line, the failed-printer error text, and the refusal when --all is given together with --printer. The command exit-status cases use the key as given and also in lowercase, f7a0010500100000, which still has to be accepted. The completion test lists two keys, and the first-contact tests check the no-access message and usbPlace. The zero key 0000000000000000 must still fail as unknown. With a bus of 0, a simulated key still cannot be all zeros, because the vendor and product ids still fill the first eight digits.

The tests should pin down the exact new keys in the update table, the dialogs and the errors. They should also pin the place text "0-1" and "0-2" in both the message and the JSON, and check that the key is still 16 characters long. The fixture has to register device info at the new locations. Otherwise a printer that comes back on another port after the update is not found, and the whole-update tests fail for a reason that has nothing to do with the update.